When a windowed program is started from a console and attaches to that console for its output, pressing Ctrl+C or Ctrl+Break at the prompt also kills the program. Those keys belong to whatever runs at the prompt. The program should keep running.

Right now attachToParentConsole attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It also goes ahead when that call fails with ERROR_ACCESS_DENIED, which means a console is already attached, as under Wine. It then rebinds stdout and stderr through writeToConsole when they are missing. Once a process is attached to a console, it gets that console's Ctrl+C and Ctrl+Break events. The default handler ends the process, so an interrupt meant for the shell's next command also kills our GUI program.

I'll register a handler with SetConsoleCtrlHandler right after a successful attach, or after the already-attached case, and before the stream rebinding. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other event falls through to the default handling. That includes close, logoff and shutdown, which probably should still behave normally. I chose a handler over SetConsoleCtrlHandler(NULL, TRUE) because the NULL form covers only Ctrl+C, not Ctrl+Break. Installing it only on the attach path leaves the early-return cases untouched. A manual check should confirm the program survives both key presses typed in the parent console.